The demo broker used in tests has no way to make its display tunnels fail the way a real network does, either by closing them or by stalling them. That leaves the client's handling of a lost link to the VM, and its resume, untestable. Tests need a way to cut a running broker's tunnels in either manner on demand.

Today the DemoBrokerProcess wrapper can start the broker, report its port, log and error text, and stop it. Nothing lets a test break the tunnels while the session stays up. The client is gaining a connectionLost path: when the backend reports a lost link, it closes what the broker connection carried but keeps the USB devices lent so the session can resume. Exercising that path needs a drop that is not the broker's orderly close. Killing the broker is not the same thing, because it ends everything. So I send the running broker process a signal: SIGUSR1 to close every tunnel, SIGUSR2 to stall them so nothing is forwarded and nothing is closed. The broker itself probably still needs handlers for both signals, and that needs a look.

The wrapper takes the pid from m_process.processId() and returns false when it is not positive, which covers a broker that is not running, or when ::kill fails. It needs <csignal> included. A test should check that a closed cut leads to connectionLost and not connectionTerminated. It should also check that a resume through connectToZEL() and connectToVM() shares everything again, and that a stall is eventually judged a loss too.